The sources are formatted inconsistently. Lines break at different widths, comment alignment varies, include order is uneven, and constructor initializer styles differ. Every formatter run then shows spurious differences. The whole tree, including TPanel::paintEvent's cache key expression, should follow one formatting style with no change in behaviour.

In TPanel::paintEvent the cache key is a long concatenation of the caption, display font, font colour, background colour, palette cache key, width, height and device pixel ratio. It is wrapped at an older, narrower column. The formatter's current settings would pack more terms per line and move the break points. The fix is purely a reflow. The order of terms, the separators (newline, space, 'x', '@') and the resulting string must stay exactly as they are, because the m_looks lookup compares keys for equality. Any accidental edit would silently change caching.

The same pass probably touches many files. Typical changes are sorted includes, single-space trailing comments, `{}` for empty constructor bodies, and re-wrapped argument lists. I would rather apply the formatter everywhere at once than hand-edit one file. No test should need changing. Existing tests that render panels or compare keys should still pass, and that confirms the change does not alter behaviour.